Some lines in the FoundFiles test run past the project's line-length limit: the `name_of` lambda and the loop that compares every path. Other files have similar stray formatting, such as comment columns that no longer line up and includes out of order. The test source should be made to match the project's formatting style so that automated formatting checks pass and later diffs stay clean. Its behaviour must not change.

In `PathsStampsAndIdentitiesComeBackAsFoundOverChunks`, two lines are much longer than the surrounding code allows. One is the one-line `name_of` lambda that builds a name from a repeated letter plus the index. The other is the loop that asserts `files.Path(i)` equals `expected[i]` for all 12000 entries. Across the project the formatter wants lines wrapped at a fixed column and trailing comments aligned to the narrowest column.

The fix is whitespace only. I break the lambda body onto its own line, and I put the `for` body on the next line without adding braces, because that is what the formatter emits and adding braces would be a style change beyond its output. The token sequence must stay the same: the `std::size_t` casts, the `<< i` trace and the `ASSERT_EQ` all stay exactly as they are. No new test is needed. The existing test should pass unchanged after this, and rerunning the formatter should leave the file untouched.